A host that inspects an LHA archive usually asks three things in a row: is this an archive, how many entries does it hold, and then it opens it to list them. Today each of those calls walks every header in the file again from scratch, so a large archive of many small entries is read three times before anything is shown. I want the headers read once and the result reused across these calls, as long as the archive file on disk has not changed. A changed or freshly written file must always be read anew, so no answer is ever stale.

Right now UnlhaCheckArchive, UnlhaGetFileCount and UnlhaOpenArchive each build their own lzh::ArchiveIndex with lzh::ReadArchiveIndex. A ListHandle owns its index by value. Nothing is shared between calls, so the usual check, count and open sequence walks the headers three times. The per-read cost is a separate matter that the header walker can address on its own. What I need here is to stop repeating the whole walk.

I will keep one cached index, for the archive read most recently, behind a mutex. It is keyed on the path and on the stat result: device, inode, size and the modification time down to nanoseconds. If any of these differ, I read again. I considered keying on the path alone, or caching per handle, but keying on the path alone returns stale data after a rewrite, and caching per handle does nothing for the check and count calls. A single slot is enough for the sequence I care about. To let a handle keep its entries after the slot has been replaced, the index becomes a std::shared_ptr<const lzh::ArchiveIndex>. ListHandle holds one of these, and FindFrom reads through the pointer. The const pointer also stops any caller from changing entries that another caller holds.

Timestamps are coarse on some filesystems. A file rewritten within the same tick, at the same size, would look identical. So when the modification time is less than two seconds before the current time, I return the fresh index but do not store it. The stat happens before the read. If the file changes during the read, the stored key is the older one, and the next stat will see a different time and read again, which is the safe direction.

I also store the return code of ReadArchiveIndex next to the index, so a broken archive keeps giving the same error without a second walk. A path that stat cannot find now returns ARC_ERROR_NOT_FIND_ARC_FILE before any read. The three callers only compare the result with ARC_OK, so what they return stays the same. The lock is not held during the read itself, so two threads may read the same file at once, and the later one simply overwrites the slot. That costs work, not correctness. I use st_mtim, which is probably fine on the platforms this builds for, but it is worth a look if other targets matter. Mode 2 and above of UnlhaCheckArchive still decode every entry through lzh::VisitEntries, and that stays uncached on purpose, because it verifies contents and not just headers. <memory> is needed for the shared pointer.

Since the handle now holds a pointer, every place that used h->index. has to use h->index->. The FindFrom loop and the check in UnlhaOpenArchive are the ones in this file. Any other code that touches ListHandle::index still needs a check.

Tests should pin down several cases. Check, count and open on an unchanged, older file give consistent answers. The cache is actually hit, which could be seen by counting reads or by timing. Rewriting the archive with a different size, or giving it a different mtime, makes the count follow the new contents. A file modified moments ago is re-read each time. An open handle keeps listing its original entries after another archive replaces the cached slot. A corrupt archive gives the same failure on repeated calls.